The map's display choices, such as the stored settings for how the map is drawn, are never read at startup. The map comes up with the defaults every time, whatever the user chose before. The stored choices should be read when the app starts so the map shows them from its first frame. If they cannot be read, the app should still start with the defaults, and the failure should be logged.

Today the OstrelManagerApp constructor builds the stacked layout, creates the home widget (or a loading indicator), applies the theme and starts loadDarkModePreference without awaiting it. Nothing loads the map display preferences. The singleton behind ManagerMapDisplayPreferences therefore keeps its defaults when the home, and with it the map, is built. I want a coroutine on the app that awaits ManagerMapDisplayPreferences::instance().load(). I will start it, again not awaited, before the home is built, so that the home factory runs after it has begun. The first frame is then probably drawn with the stored choices, as long as load() completes synchronously or before the map reads them. I should check that in load(). If the read finishes later, the map probably has to react to the change itself.

A failure must not end the program or leave the app half-built. I catch std::exception, log it through qWarning with errorText, and keep the defaults. The existing comment about the unawaited dark-mode load moves above both calls and covers both. A test should pin down that stored map choices are in place once the app is constructed, and that a failing load still yields a working home with the defaults.